On Windows, the messages the CLI prints when the user presses Ctrl+C or closes the console go out as raw bytes to stdout and stderr. Non-ASCII text, such as Korean, can show up garbled. These messages should display exactly like the rest of the CLI's console output.

Today `WriteStderrRaw` and `WriteStdoutRaw` call `_write` on descriptors 2 and 1. That hands the UTF-8 bytes to the C runtime, and the console probably decodes them with its active code page, so Korean text in an interrupt notice comes out as mojibake. The ordinary output path likely goes through the console helpers in `cli/console_win32.h`. I will route both functions through `WriteStandard` with `STD_ERROR_HANDLE` and `STD_OUTPUT_HANDLE`, passing a `std::string_view` built from text and length. The "raw" names exist because on POSIX only async-signal-safe calls may run in a handler. On Windows, `SetConsoleCtrlHandler` runs the handler on a thread of its own, so the full console call is fine. I will move that comment up so it covers all three writers. `WriteRecordRaw` keeps its plain `WriteFile` to the given handle.

I still need to check that `WriteStandard` falls back to byte output when the handle is redirected to a file or pipe, so redirected output is not re-encoded. A test should print a Korean interrupt message to a real console and confirm it reads correctly. It should also confirm that output redirected to a file keeps the same bytes, and that a zero-length write does nothing harmful.